Exporting the statistics list to CSV writes only the rows on screen. When the list is limited to the first N entries, the file stops at N words, even though the limit exists only to keep the screen short. The export should hold every word the search or filter lets through, in the order the rows are shown, including any header sort.

ExportShown builds its CSV rows from FShownEntries. DrawList cuts that vector at the "show first" number when showMore is off, so the export inherits a limit meant only for display. Search fills FShownEntries with every match and never cuts it, so only the DrawList path loses words. To export the whole list I need two things the form does not keep today. One is whether the rows were cut; DrawList can record !showMore, and Search always clears the flag. The other is the order the user gave the rows. lvStatColumnClick uses a local compare pointer, so I will keep the member-function pointer in a field, reset to null whenever DrawList or Search rebuilds the rows.

On export, if the rows were cut and FAllEntries exists, I collect pointers into the full list. If a header order is set, I stable-sort those pointers with it. Because the shown rows are a prefix of the full list, a stable sort keeps them in their on-screen order relative to each other. Otherwise FShownEntries is used as is. A test should pin down three cases: a cut list exports all entries in full-list order, a cut list sorted by a header exports everything sorted, and a search result exports unchanged.